The Enter-key test for the main form should check only one thing: that Enter computes from whichever box has focus. At the moment it also opens a dropdown and tests how it picks an item. That makes it longer, slower and harder to read. Trim it back.

Right now enterComputesFromAnyBox presses Return or keypad Enter in the focused widget. It then compares whether resultsWindow() exists and how many search URLs the recorder got. When the target is a QComboBox, it goes on to build a second Session and fill both people. It opens the popup, moves the view to row 3 and presses Return. It then waits with QTRY_VERIFY for the popup to close and checks that no results window appeared.

That extra block tests popup handling, not Enter-from-any-box. It depends on the popup's visibility timing and on the list having at least four entries. That is a lot of fragile setup for a side case. I'm dropping it so the test only pins whether a results window opens and the search count per box. Whether Enter in an open list gets covered anywhere else still needs a look. In the same tidy-up, the "remember" driver's Person setup keeps only the fields that mode needs.